Today, values changed on the pages but not yet sent to the controller are lost without warning. That happens when the window closes (including Enter or Escape, which end the program), when the DemoMode adaptor is unplugged, and when a preset is picked. Nothing on screen shows that unsent changes exist. The racer should see in the title bar when something is unsent. Before any of these actions throws changes away, the racer should be asked whether to discard them or cancel, and, where it makes sense, whether to send them first. Closing during a running transfer should also ask first.

Right now keyPressEvent treats Return, Enter and Escape as accepting or cancelling a dialog, and all three call close(). closeEvent only stops the timers, hides the progress window and hands the event on, so one keystroke can end the program while the pages hold edits the controller never got. The presetChosen handler calls m_engine->applyPreset at once, which overwrites whatever the pages show. toggleDemoMode unplugs a plugged demo adaptor without asking. The window title is just kApplicationTitle, so nothing tells the racer that edits are pending.

I'll remove keyPressEvent completely, along with the QKeyEvent include. The window is no longer a dialog that Enter or Escape should end, because that behaviour now conflicts with guarding unsent work. For the title I'll append "[*]" to the text and let Qt's window-modified flag show it. refreshUnsentMarks probably sets that flag from unsentChanges(). It has to run whenever a page's shown values change (shownValuesChanged) and when a curve editor closes, so I'll connect every settings page and register a closed listener on m_curveEditors.

The questions themselves go in a separate source file as members of MainWindow. askAboutUnsent returns Discard straight away when nothing is unsent. It offers Send only when the caller allows it, escState is non-zero and the window is not busy. mayDropUnsent allows only Discard or Cancel. That fits the preset case, because the preset "replaces them and is sent at once" and sending first would be pointless. If the racer cancels there, the profile combo has already moved, so I reset m_state.settings.profile to appliedProfile and call showSettings() on the page that raised the signal. That is why the lambda captures settingsPage. If they go ahead, keepSetUpHistory(false) records what the controller held before applyPreset replaces it.

In closeEvent I call mayClose() unless m_closing is set. I'll need to check where m_closing gets set, presumably on paths that must close without asking. mayClose first warns about a running operation and offers "Close anyway". Otherwise, answering Send starts sendThen with a follow-up that calls close() again, and ignores this close event. afterSendEnded runs the follow-up only if the send finished, and only through a zero-delay timer, so close() is not re-entered from inside the engine callback. For the demo toggle, if mayUnplugDemo refuses, I set the action back to checked, because the menu click has already unchecked it.

Tests should cover these cases. The title shows the modified mark after a page edit and loses it after a send. Closing with edits shows the question, and Cancel keeps the window open. Choosing Send closes the window only after the send completes, and a failed send leaves it open. Picking a preset with edits and cancelling puts the profile box back. Cancelling the demo unplug leaves the adaptor plugged and the menu item checked. Enter and Escape no longer close the window. With no unsent changes, no question appears at all.